A split can already write a checksum file, N.sha256, beside its pieces, but merging ignores it. Today the merge joins whatever run of consecutive pieces it finds next to N.1. A missing piece, a corrupted piece or a damaged checksum file goes unnoticed, and the joined file still counts as complete. When the checksum file is there, the merge should use it. The set should be exactly the pieces it lists, and all of them must be present before anything is written. Each piece and the joined whole must match their digests. On failure no joined file may be kept, and the result must name the missing or bad piece.

Right now `merge()` clears the failure and `m_leftOutPieces`, checks that the source exists, and prepares the destination. It then clears the target name and counts the consecutive pieces beside the first one, treating a gap as the end of the set. `join` creates an `OutputFile`, opens each piece in `appendPiece`, copies it through `copyPiece` with a `ByteMover`, reports progress once per piece, and commits at the end. No step compares the bytes with anything. A checksum file beside the pieces therefore has no effect: a flipped byte, or a piece lost from the middle that quietly shortens the set, still produces `mrComplete`.

The checksum file should decide the set when it is present and valid. I read it before `clearOutput`, so a refusal never touches an existing joined file. An invalid file gives `mrChecksumFileInvalid`. A valid one sets `m_checked`, and I then check that every listed piece exists, collecting any absent ones in `m_missingPieces` and returning `mrPiecesMissing` before anything is written. A set found short after hours of joining helps nobody. In the checked case `m_pieceCount` comes from the number of listed pieces, not from `countPieces`, and `piecesBeyond` is skipped because extra pieces beside the set are simply ignored. An absent checksum file keeps today's behaviour exactly.

For the hashing, I could read every piece a second time after the copy. That doubles the I/O on sets that may be very large. `BackgroundHasher` can hash the same ranges on its own thread while the copy runs. After each `ByteMover` step, `copyPiece` hands the hasher the piece, its name, the position and the length. After each piece, `checkPiece` calls `endPiece`, waits for that piece's digest and compares it with the expected one. The merge stops at the first bad piece, records `m_badPiece` with `kChecksumMismatch`, and returns `mrChecksumMismatch`. Once all pieces are done, `checkWhole` compares the whole digest before `commit`. A mismatch there, with every piece matching, means the checksum file contradicts itself; it is reported against the target name. Because `commit` is never reached, the temporary file is dropped and no joined file is kept. I still need to confirm that `OutputFile` discards on destruction without a commit.

Lifetime is the awkward edge. The hasher reads from the piece's `File` on another thread, so the piece must outlive its reads. I move the `unique_ptr<File>` out of `appendPiece` into `join`, where `appendPiece` reassigns it. I declare it before the hasher so the hasher is destroyed first and its thread stops before the last piece closes. Reassigning it is safe because by then `checkPiece` has already waited for the previous piece's digest. If the hasher fails to start, or yields no digest, its failure is recorded and the result is `mrFailed`.

`startRun` gathers the per-run resets, including the new `m_missingPieces`, `m_badPiece` and `m_checked`, so accessors never show stale state from an earlier run. The header needs the three new result codes, accessors for `checked()`, the missing pieces and the bad piece, and forward declarations. `EngineError` gains `kChecksumMismatch` and `kChecksumFileInvalid`, each with a printed reason.

Tests should cover these cases:
- A clean checked round trip reports `checked()` true and `mrComplete`.
- One changed byte in a middle piece gives `mrChecksumMismatch`, with `badPiece` naming that piece, no target left behind, and an existing target untouched.
- A deleted listed piece gives `mrPiecesMissing` and writes nothing.
- An extra piece beyond the listed ones is ignored.
- A garbled checksum file gives `mrChecksumFileInvalid`.
- A file over 4 GiB survives a checked round trip on the real file system.